The colour helpers in the image part of the shared header have cryptic names: C4, c4, mixc, mulc and addc. Someone reading a picture generator has to open the header to learn that mulc scales r, g and b but leaves alpha alone, or that mixc also interpolates alpha. We want descriptive names for the colour type and its helpers, used the same way in every generator file and in the image drawing declarations. The header should also say plainly how alpha is treated. The pictures must come out exactly as they do now. This is a readability rename only.

Today the header declares a four-float struct C4 with r, g, b and a. Next to it are small inline helpers. c4 builds a colour with alpha defaulting to 1. rgb8 unpacks a hex integer. mixc interpolates all four channels. mulc scales r, g and b and keeps a.a. addc adds r, g and b and keeps the first operand's alpha. Img stores a vector of C4, and every drawing routine, from makeImg and at to sampleWrap, blend and the fill, stroke and line functions, takes or returns C4. The picture generators in this file, stillPicture and firePicture, lean heavily on these: nested mixc/mulc/addc chains for copper, staves, stones and ground, and c4 for the fire density texture.

The problem is naming, not behaviour. "mulc" and "addc" do not say what they multiply or add, or that alpha is handled differently from mixc. "C4" reads like a chess square or a register. The plan is a plain rename. C4 becomes Colour4, c4 becomes colour4, mixc becomes mixColour, mulc becomes scaleColour and addc becomes addColour. I add a one-line comment in the header noting that scaleColour and addColour work on r, g, b and keep the alpha of a. That comment is the piece of knowledge that was hidden before. rgb8 keeps its name, since it already says what it does.

I considered keeping the old names as aliases or inline forwarders so that callers could migrate slowly. I am not doing that. The helpers are header-only inlines used by generator sources in this project. Leaving both spellings would just reproduce the inconsistency the rename is meant to remove. I also considered giving Colour4 operator overloads, such as * for scaling and + for adding, instead of named functions. That would hide the alpha asymmetry even further, because a reader would expect operator* to touch all four channels. Named functions with a comment are clearer.

Every use has to move at once, or the build breaks. That covers the struct and helper definitions and the Img member type. It also covers the image function declarations in the header, and probably their definitions in the matching source file, which I still need to update and check. In this file, that means both makeImg fills, the local Colour4 c in stillPicture, and every mixColour, scaleColour and addColour call. Other generator files such as wrapPicture, flashPicture and pressPicture have the same pattern and need the same treatment. I should grep the whole tree afterwards for the old identifiers. That includes word-boundary matches for c4, which is short enough to collide with other text.

Edge cases are few because semantics do not change. Argument order stays the same for each renamed call. In the nested ground expression, addColour wraps two scaleColour calls. The result's alpha still comes from the scaled dirt colour, which carries the alpha of its rgb8 source. In flashPicture the explicit c.a = 1.0f stays. colour4 keeps the default alpha of 1, so the three-argument calls like colour4(flame, tear, flame * flame * 0.4f) behave as before.

For testing, the key check is that every generated texture is byte-identical to its previous output. Running the generators and comparing the written images is enough. A small unit check could also pin down the documented contract: scaleColour and addColour leave alpha equal to the first argument's, and mixColour interpolates alpha.